The script driver types text into an editor one UTF-16 unit at a time. A character outside the Basic Multilingual Plane therefore reaches the editor as two separate surrogate halves instead of one character. Scripted typing should deliver each whole character in a single key event. It should also build those events the same way the rest of the project types characters, so scripts and tests exercise editors identically.

Today typeText focuses the editor and clears it with Ctrl+A and Delete. It then loops over each QChar of the text and sends a press and a release built by hand. The key code is the upper-cased unicode value below 0x80, or Qt::Key_unknown otherwise, and the text is just that one QChar. For "黑" this works, since it is a single unit. A surrogate pair, though, is split into two events whose text is a lone half, so an editor may see broken input. A filter that now limits its text, such as the one on the material boxes, may also count those halves wrongly.

I don't want to patch the loop in place. Instead I'll use the shared character-key helpers: TypedCharacters splits the text into whole characters and SendCharacterKey sends one of them. The clearing steps stay as they are. I still need to check that the helpers keep ASCII mapped to its key code as before. A test should type a non-BMP character through the script driver and confirm the editor ends up holding it intact.